Every film step fills its whole result with opaque white before it renders, even when the fast folded film chains go on to overwrite every pixel anyway. On large pictures that pass is wasted time and memory traffic. When the chain writes every pixel, the result should skip the fill. Chains that compose over the result, and films without a recipe, must still get white.

Today runFilmStep sets the fill colour to 0xFFFFFFFF and calls result.create, which probably allocates the buffer and paints it white. Two cases need that white. The long monochrome chain composes over the existing alpha, and a film without a recipe returns false but leaves a white result. The fast engine's folded chains overwrite every pixel in full, so for them the fill is pure overhead. It matters more now that full-size saves are meant to go fast. I will decide up front with writesEveryPixel. It holds when the engine is FilmEngine::Fast and hasFilmRecipe is true. For TMax it also needs FusedMonoFilm::foldable(), because an unfoldable TMax probably falls back to the long monochrome chain. Only then do I call result.allocate, which should only reserve memory. Every other path keeps create.

Deciding in one place at the call site keeps the rule next to the comment that explains it. The alternative is pushing an "uninitialised" flag into every chain, and that would spread the rule out. The risk is that a folded chain leaves some pixels unwritten, which would show as garbage. So I still need to check that each folded chain covers the full width and height, alpha included. The film-off path returns early, before any of this, and its behaviour stays the same. A test should compare a fast, folded render against the same settings rendered over a white-filled result, pixel for pixel. That should cover TMax with sharpening, which is one of the cases the streamed-save comparison exercises. A second test should confirm that a film without a recipe still yields white.